Unit::Parse accepts any code string made of well-formed items, however large or deep. A code string nested tens of thousands of calls deep loads without complaint. Printing or evaluating it then recurses once per level and overflows the stack. The compiler already refuses genes beyond its element and depth limits, but a code string loaded directly bypasses those limits. Parse should refuse codes past the same limits with a clear message and leave the unit empty. Error messages that quote a bad item should also stay short and printable.

Today Parse splits the string on "+", checks that each item is "kind,index" or "0,0,number", and pushes it. Nothing bounds the count or the nesting. ToString and evaluation recurse per nesting level, so a hand-made or corrupted code string can crash the program rather than fail cleanly. The limits kMaxGeneElements and kMaxGeneDepth currently live in the GPmanager header, and a NestingDepth helper lives in its source file. Parse should use the same limits, so I am moving them into a shared GeneLimits header. I will track nesting with an incremental counter while parsing. Computing depth over the whole vector afterwards is the alternative, but the counter refuses at the first element past the limit instead of first collecting 20,000 levels. The element check fires when the vector already holds kMaxGeneElements, so the error text says "more than" the limit. GetCode's element message changes to that same wording.

On refusal I call Clear() before throwing, so the unit's code is empty afterwards, not half-filled. Malformed and out-of-range messages quote the item through Printable, which escapes control bytes and truncates long items with "…". Otherwise a hostile string could flood the log or send escape sequences to a terminal.

The tests should cover:
- a 20,000-deep chain, refused with the depth message and leaving Code() empty;
- a flat run of kMaxGeneElements + 1 items, refused with the element message;
- a chain exactly at kMaxGeneDepth, which parses and prints;
- an item with ESC and 200 nines, whose message shows \x1B and is cut after 61 nines.